The snapshot-name dialog code is still written in designer-default names: the logic class is TForm2, and its members and handlers are Edit1Text, GroupBox1Caption, Edit1KeyDown, BitBtn1Click and FormShow. The Qt widgets carry object names like "TForm2", "GroupBox1", "Edit1" and "BitBtn2". None of these say what the thing is. The same goes for the main window, which is TForm1 with handlers like FormCreate and Menu_ZapiszClick. I want the snapshot-name prompt, its fields, its handlers and its widget object names renamed to say what they are. Behaviour, layout and captions must stay exactly as they are.

Today NameDialog takes a TForm2 reference. Its OK button copies the line edit text into Edit1Text and calls BitBtn1Click. The line edit's returnPressed copies the text the same way and calls Edit1KeyDown with kKeyReturn. Run calls FormShow, then fills the group title from GroupBox1Caption and the edit from Edit1Text, selects the text, focuses the edit and runs exec. The geometry and fonts are fine. The only problem is naming: a reader cannot tell what Edit1 or BitBtn2 is without opening the widget setup, and the "TForm2" object name says nothing about a snapshot name.

I rename the logic class to SnapshotNamePrompt and its header to match. The members become nameText and groupCaption, and the handlers become NameKeyDown, OkClick and Show. I keep Caption, language, Prepare, accepted and closed as they are, because the tests already read well with them. The widget object names become "SnapshotNameDialog", "NameGroup", "NameEdit" and "OkButton". The comment on the returnPressed hookup needs to say NameKeyDown instead. I could rename only at the Qt layer and leave the logic class alone. That would leave the tests and the host callback still talking about Edit1 and BitBtn1, so the logic class and the view get renamed together.

Several other places have to move with it. The dialog header's forward declaration, constructor, member and Run comment all change. MainWindow::ShowSnapshotNameDialog takes the new type. The host's nameDialog callback signature changes, and the quick-slot tests change with it. Since the main window is getting the same treatment, this work also renames TForm1 to WindowLogic, its lifecycle and key handlers, Menu_ZapiszClick to StoreCurrentSlot, StartedForm to StartedWindow, and ITEM to Control. Any lookup by object name, such as stylesheets or UI tests, also needs checking so nothing still refers to "Edit1" or "BitBtn2".

The tests should pin down that behaviour is unchanged under the new names. After Prepare and Show, Caption reads "Snapshot 5" or "Migawka 1" and groupCaption reads " Snapshot name: " or " Nazwa migawki: ". NameKeyDown with a space does not accept, and with Return it accepts and closes. OkClick accepts. Storing a slot proposes the one-based number, saves the name the user typed, and leaves the text unchanged when the dialog is closed another way.